The band command cannot show hospital care. A user who sweeps parameters with band and gives bed capacities gets the SEIR compartments and rt, but not how many ward or ICU beds are occupied across the runs, nor how likely it is that demand goes over capacity. Band outputs should carry care figures in the CSV, the JSON, the table and the chart, the same way a single run does. The compartment choice should accept ward, icu and over. Refusals should say how to supply care settings.

Today band_command lets a compartment past QUANTITY_RT through only when request.base.care is set. If it is not set, the refusal tells the user to add a [care] table. Care can also come from --care or --beds, so that message misleads. The usage text for --compartment in the band tests also lists only S, E, I, R or rt. I want the refusal to name all three sources, and the accepted list to read "S, E, I, R, rt, ward, icu or over". The band test for refusals should pin both messages, including the case of --compartment over on a scenario with no care settings.

The outputs are the bigger part. The CSV needs per-day minimum and maximum columns for occupancy, such as icu_min and icu_max. It also needs a ward_over_share column: the fraction of band members over ward capacity on that day. The share must be a count divided by the number of samples, not an interpolated value. With --samples 40, share × 40 must come out a whole number between 0 and 40. The JSON should name the compartment and carry ward_over_share plus a min/max object for ward_excess_bed_days. The text table should report icu_days_over. The chart title should change with the quantity: "band of ward beds occupied", "band of ICU beds occupied", and "chance over capacity over 40 runs" for over.

In the care command tests I run one band of r0 from 1.5 to 3, 40 samples, beds 150,15, plus the shared CARE settings. The CSV has 801 rows. Across rows, min never exceeds max, every share lies in [0,1] and is a multiple of 1/40, and at least one day has a nonzero share, so the check is not passing trivially. I then check the JSON keys, the table column, and the three chart titles read back from the written SVG.